When a dismissal with a completion is overtaken by a new show, and that show is dismissed in the same turn with its own completion, the first completion never runs. Only the second one fires once the fade-outs end. Callers that wait on a dismissal's completion to move on, such as finishing an order flow, can stall. Every dismissal that was started should report its end exactly once, in the order the dismissals were made, whether or not a later show took the overlay over. The HUD should still end up detached once the last fade-out completes.

Right now the HUD holds a single `pendingCompletions_` vector for "the dismissal under way". `dismissInternal` clears it when a new fade-out begins, and a dismissal arriving during `Phase::Disappearing` appends to it. `finishDismissal(generation)` swaps it out when its generation is still current and the phase is still Disappearing. It also swaps it out when the phase has moved on, meaning a show took over. The sequence show, dismiss(first), show, dismiss(second), all in one turn, breaks this. The second dismissal starts from a non-Disappearing phase, so it clears the vector and throws away "first". Then, when the first fade-out ends, the phase is Disappearing again but the generation is stale, so neither branch runs. "first" is lost for good, and only "second" runs.

The root problem is that the list belongs to the HUD while it should belong to each dismissal. One option is to stop clearing and to flush stale lists on the next finish, but that still ties one list to many fade-outs, and the order gets fragile. The cleaner fix is for each fade-out to own its list. I'll make `pendingCompletions_` a `shared_ptr` to a vector. `dismissInternal` creates a fresh one for each new fade-out and captures it in the animation's completion lambda, next to `generation`. `finishDismissal` receives that pointer. The member then only points at the list that later dismissals during the same fade-out should join.

When a show overtakes a fade-out, `showProgressInternal` resets the member. The overtaken fade-out still keeps its list through the lambda's capture. A dismissal that arrives while Disappearing has to check for null before appending. After the reset the phase is Appearing, so that path would normally start a fresh list anyway, but the check costs nothing. Hidden still returns without running the completion. In `finishDismissal`, the current, matching fade-out also resets the member when it hides. Both branches then run the captured list. I swap it into a local vector before calling anything, so the list is emptied before any completion can start a new show or dismissal. That also means running it a second time does nothing.

The declaration of `finishDismissal` and the member in the header change to match, and the comment there should say that each dismissal keeps its own list. I should still look at whether anything else reads `pendingCompletions_` as a vector.

A test should run show, dismiss with "first", show, dismiss with "second" in one turn, then advance time past the fade. It should expect exactly {"first", "second"} in that order and the overlay detached. The existing tests for a second dismissal during the fade-out, and for a show taking the overlay over, must keep passing.